The editor-on-X11 driver keeps its own private helpers for reading the process's resident memory, thread count and open descriptors, and its own check for whether a read-back of the host window shows the editor at all. Other tools, such as the X11 editor benchmark, need the same measurements and the same notion of "the editor drew something". I want one shared definition of each, so that the tools cannot drift apart in what they count or accept.

Right now this file has a file-local entriesOf that counts the non-dot names in a /proc/self directory, and a residentKilobytes that scans /proc/self/status for the VmRSS line. holdings() builds its thread count from /proc/self/task and its descriptor count from /proc/self/fd minus one, because the open directory stream is itself a descriptor while it is being read. showsSomething walks the picture's pixels and reports true as soon as one word is non-zero, since the host window starts out black. None of this depends on the driver, yet it can only be used here.

I am moving the process probes into a shared process_holdings header that offers residentKilobytes, threadCount and openDescriptorCount. The pixel check becomes a static showsEditor on X11EditorHost, because whether a read-back shows the editor depends on that class painting its window black, and that class already owns readBack. A static member is better than another free helper because it keeps that assumption next to the code that creates the window. Holdings and holdings() stay in this file with the same three fields, so the report printed here does not change. The includes for dirent and cstring go away, since nothing here uses them any more.

The edge case that needs care is the descriptor count. The shared openDescriptorCount has to leave out the descriptor it opens to read /proc/self/fd, just as the old minus one did, or the driver's figures will shift by one; I still need to check that. A test should pin down that showsEditor returns false for an all-zero picture, including a 0 x 0 one, and true when any single pixel is set, and that the descriptor count stays the same across a call that opens and closes nothing.